The status decoder always reads the whole record into memory, even when a caller only needs part of it. A plain report does not use the fixed-CVE data, and some callers look only at the first kernel entry. Decoding should be able to leave named parts empty while still reading and checking every value. A bad record must then fail with the same error whatever is kept. The fuzz target should hold partial decodes to that promise on arbitrary input.

Today the fuzz target decodes the input more than once and checks three things. A record is accepted or rejected with a message. Every accepted record yields reports at both levels of detail. Decoding in place, in its own buffer, or as a slice of a larger buffer agrees on the record or on the error message. The decoder is gaining partial decodes, driven by a Keep with four flags: fixedCVEs, excludedCVEs, fixes and laterKernels. There are presets: KeepForReport(false), KeepForReport(true) and kKeepFirstKernel. The fuzzer should run each preset and compare the result with the full decode. Rejecting the partial path outright, or trusting only the unit tests, would miss odd shapes that the fast skip over fixed CVEs has to handle.

For each preset I copy the text, because the decode works in place. I run DecodeStatusPart and require it to agree with the full decode on success or failure. On failure the message must match exactly, since every part is still read and checked. On success I build the expected record from the full one. FixedCVEs is reset to empty when not kept, and ExcludedCVEs is reset to nullopt. Kernel entries after index 0 are blanked but kept in place, so the count survives, and each kernel's Hotmend.Fixes is cleared when fixes are dropped. The parsed record must then equal that. I also extend the header comment so the stated property covers this.